Checks can only be entered one at a time on the main screen. Users with many checks in a CSV file want to import them all at once. Each imported check should be numbered, dated and kept in the register just like a check typed in by hand.

Today this header declares readCheckImport, which works on bytes already in memory, and describeProblem. Nothing here reads a file from a path, and nothing turns the parsed checks into the register's records. The new Import button in frmMain needs both. I will add readCheckImportFile, which reads the whole file and throws a NumberedError that names the file when it cannot be read. I will also add checkRecordsOf, which numbers the checks from firstCheckNo in file order, gives each the date text and marks it "Printed", the same as a check accepted on screen. Doing this conversion here, instead of inside the form, keeps it testable and keeps the form thin. The header now has to include CheckRecord.h.

The caller checks canCount before it asks the user. It counts only after appendCheckRecords succeeds, so a failure in the middle leaves the numbering alone. Tests should pin down the sequential numbering, the "Printed" status and the date, and the file-read error naming the file. They should also cover the byte-order mark: two marks at the start are accepted, and a mark later in the file is refused.